The fake kernel used by the helper tests unloads a module every time it is asked, even while one of the module's msr devices is still open. The real kernel refuses to unload a module that is in use. Because of this, tests cannot show how the helper behaves in cases such as a stop requested while a device is open, a module that stays busy for a short while, or an unload that fails with some other error. Tests also cannot tell whether a given record already existed when the load was requested. The fake kernel should model these cases, so that the tests can check the helper's cleanup and ordering.

Today `deleteModule` appends the name to `deleted` and returns 0 in every case. The real `delete_module`, called without waiting, fails with EWOULDBLOCK while the module's reference count is above zero, and that count comes from open device files. To model this I want to count the actual open descriptors rather than keep a counter that the fake's own open path increments. The helper opens real files under the fake /dev, so reading the symlinks in /proc/self/fd and counting those whose targets start with `paths().dev + "/cpu/"` reflects what is truly held, with no extra hooks. A symlink that can't be read is skipped through the `error_code`. The descriptor the iterator itself holds points at /proc/self/fd, so it is not counted.

On top of that count, tests need some control. `unloadAnswer` forces a specific errno. `busyUnloads` makes that many otherwise-successful unloads fail with EBUSY first, which stands in for a last user that has not yet let go and lets a test check that the helper retries. `refusedUnloads` counts every refusal so a test can assert that one happened. A refused call sets errno, returns -1 and does not touch `deleted`, so `deleted` lists only the modules really unloaded.

The loading side also needs one observation. `finitModule` records, through `watchedRecordSeen`, whether the file named in `watchedRecord` existed at the moment of the load. This probably lets a test pin down that the helper writes its module record before asking the kernel to load, so a crash in between leaves something to recover. The server tests then check eight orderings of requests, including "stopped with its device open", which expects the stop to be refused. Once the channel closes, each ordering should leave every module unloaded. I still need to confirm that the file includes the headers for `<filesystem>` and `<system_error>`.